The source is formatted inconsistently. Some lines run past the column limit, and wrapping is done by hand. This file's RomBank test helper is one case. The whole tree should match the project's automatic formatter so that formatting churn stops cluttering real changes.

RomBank builds a test bank. It fills a zeroed buffer of kBank bytes, writes a six-byte header holding type, mark, version, a zero and the two bytes pointing at &C010, then sets bit 7 on the last character of the name and places the name at 0x10. Its signature is wrapped by hand onto two lines even though it fits on one at the wider column limit the other files are being reflowed to. The header initializer is aligned under its opening brace rather than broken the way the formatter breaks braced lists.

The change is a reformat only, so behaviour must not move. The header bytes keep their order, the 0xC0 cast stays, and the name handling is untouched. Hand-tweaking to a personal style would just be undone the next time the formatter runs, so I'll take the formatter's output as it is. The check is that the existing tests that use RomBank still pass unchanged.